Changing the program override while an external axis (such as the turntable) is running makes that axis's velocity jump in one step. Every other velocity change on these axes is already ramped with the axis's acceleration, but an override change bypasses the ramp because it is applied after it. An override change should ramp the external axis smoothly to its new scaled velocity, the same way a changed set-point or a jog does. This avoids mechanical shocks on the drive.

In SendAndReadJoints, RampExternalVelocities moves externalVelocityGiven for joints 6 to 8 toward the asked set-point by at most acceleration times dt per cycle. It then puts those values into workingState and calls hardware->SetJoints. Probably the drivers scale a velocity by workingState.override, which would explain the jump: the ramp is smooth in unscaled terms, but a change of override multiplies the output at once. The ramp has to work on the value the axis actually reaches. So the ramp target becomes asked times the override factor, with the override clamped to 0 to 100 and divided by 100. The path with no known acceleration uses that product too. Because the override is then already in the given velocity, I set workingState.override to 100 around SetJoints so it is not applied a second time, and restore it afterwards. This keeps the state holding the program's override, the same way it keeps the asked set-points. I still need to check how SetJoints uses override for joints 0 to 5, because the value of 100 is passed for the whole call.

Instead of this, I could smooth the override itself. But then the ramp would depend on the override's rate rather than on each axis's acceleration. A test should set the turntable to 45 and then switch the override to 50 and back to 100. Each time, the axis should settle at 45 times the percent over 100, and no per-cycle step should exceed the axis step plus slack.